A braille display's dot keys do nothing in the input line today. Only the keyboard's F D S J K L chords type braille there. A player on a display with a Perkins-style keyboard should be able to type into the input line from the display's own keys. The input should follow the same braille table and prefixes as keyboard chords, and it should work even when keyboard chords are turned off.

The input line's key handler already turns keyboard chords into text. keyUp ends a finished chord, and the table's pendingprefix carries over between inputs by way of savedprefix. A chord from the display arrives as a dots string such as "136" or " " instead of as key releases, so I need an entry point that takes the chord directly. It should translate it through braille_->translatechord and type the result at the caret of the EditLine. I won't route it through the keyboard-chord path, because that depends on braille() being on, and the display should work either way. The only requirement is a braille table, so with no braille_ I return at once.

The prefix has to be handled carefully. I restore savedprefix into braille_->pendingprefix before translating and save it back afterwards. That way a prefix chord entered on the display carries into the next chord. A prefix-only chord yields empty text, so nothing is inserted and nothing is spoken. When text is produced, I speak its first character and insert it at the caret, clamping the caret to the text length. If the caret was at the end, it moves to the new end. Otherwise it moves forward by one, which assumes a single-character result in mid-line.

TForm2 forwards to this method and writes the edited line back. MainWindowKeys gets a matching entry. Tests should pin down that prefix chords carry over, that insertion works at the end and mid-line, and that nothing changes when there is no table.